In the detail pane, a Hebrew or Arabic translation value is shown left-aligned, the same as Latin text. Readers of those languages expect it aligned to the right and laid out right to left, as they read it. The grid already right-aligns such values, and the detail pane should match. Values in other languages should stay left-aligned, and the editors' contents should not be disturbed.

Today refresh() walks the per-language editors. It reads each cell from the grid and calls setPlainText only when the stored form of the editor's text differs from the cell, so that typing keeps its cursor. Nothing sets a text direction, so every editor uses the document's default option and shows right-to-left text flush left. The fix is to set each editor's document default text option after the text is synced: alignment right and direction RightToLeft when QString::isRightToLeft() says the value is right to left, otherwise left and LeftToRight. I would rather not set the widget's layoutDirection, because that mirrors the whole widget and not just the text. I would also rather not use a per-block QTextBlockFormat, because setPlainText would drop it.

setDefaultTextOption relayouts the document, and refresh runs on every edit, so I return early when the alignment already matches. This avoids needless relayout and cursor disturbance while someone types. The helper needs no instance state, so it can be a private static declared in the header. An empty value is not right to left and falls back to left. The check uses the grid value, not the shown text with its line-break marker, and the marker substitution should not change the direction. A test should check that a Hebrew value right-aligns its editor and that a later Latin value returns it to left.